Reading a large stored query result into the account grid is slower than it should be. Opening the recordset in place still means building a list of every row up front. Every move of the cursor then decodes each value of the new record through the code-page decoder, including values that are never read and values that are plain ASCII. The recordset should reach rows only as the cursor gets to them. It should decode a value only when that value is read, and give ASCII-only values back as their bytes with no conversion. Filling many grid rows should then cost almost no conversion or allocation per cell.

Today `OpenInPlace` takes a ready `std::vector` of row pointers, so the caller has to walk the whole stored result before the recordset opens. After that, `decodeCurrent` runs on every `MoveFirst`/`MoveNext`. It clears `m_text` and passes every non-empty field of the row to `m_decode`, filling one `Span` per field. A grid row reads most of its fields, but each one still goes through the decoder. For account data, most values are ASCII, so the conversion does nothing useful. The only way to read a value is as UTF-16 text.

I want two things instead. The first is a row reader that is asked for row k once, in order, when the cursor first reaches it. I keep what it returns in a row table, so a later `MoveFirst` reuses stored pointers and does not ask again. This allows the caller to step through the client library's rows as they are stored. The second is to split measuring from decoding. When the cursor arrives, `readCurrent` only records each value's pointer, its `strlen`, whether any byte is 128 or above (by OR-ing the bytes together), and its length with trailing blanks cut off. A new const accessor returns an ASCII value as its bytes through `QAnyStringView`, read as Latin-1. Any other value is decoded the first time someone reads it. I am not going to return a `QString` per value, because that brings back the per-cell allocation I am trying to remove.

Decoding from const readers means the text buffer, the spans and the per-value state must become `mutable`. The main risk is that a `QStringView` handed out earlier points into `m_text`, and a later decode could reallocate the buffer under it. So the decoder contract changes: it now receives an explicit length and promises at most one unit per byte. On arrival I reserve room in `m_text` for the sum of all lengths, so appending text later never moves text that was already given out. Other edge cases: the reader may return a null row, which reads as all null values. A null value, an empty value and an all-blank value all have length 0. A negative row count is clamped to 0. `Close` must reset the reader, the row table, the rows-read count and the current-value state.

Callers have to change with this. The grid's `Row` now holds `QAnyStringView` cells. `FillRow` reads plain fields in the new form, writes the ISO registration date as `yy.MM.dd` into a small char buffer, and `smallNumber` becomes a table of Latin-1 digit texts. Every caller of `OpenInPlace` needs to pass a row count and a reader. I still need to check the MySQL path for this. Each decoder must also accept the length argument, and it now receives trimmed bytes.

Tests should check the following. ASCII values come back as Latin-1 and never reach the decoder. A non-ASCII value is decoded only once per row, even when it is read several times. A view of one decoded value stays intact after another value in the same row is decoded. The reader is called exactly once per row, in ascending order, including after `MoveFirst`. Trailing blanks are removed, and null rows and null values read as empty. After `Close` and a new `OpenInPlace`, the new rows are read rather than old state being reused.